Database failures in the data layer lose everything but the engine's message text. Callers, such as the import, cannot tell a database that is busy in another program, on a full disk or read-only from other failures. They should be able to report those cases as such, together with the engine's text.

Today both the helper `fail` and `Dataset::prepared` throw a plain `Error` built from `lastError().text()`. Only a string survives, so the engine's error kind and native code are gone by the time the import sees the exception. That is why it cannot say "busy", "disk full" or "read-only". I want to throw a `DatabaseError` built from the whole `QSqlError` through `DatabaseError::fromSql`. That keeps the classification in one place instead of making callers parse message text, which is fragile and tied to the engine's wording. In `prepared` I have to copy the `QSqlError` before `slot.reset()` destroys the query, just as the text is copied now.

`DatabaseError` probably derives from `meridell::Error`, so existing catch sites keep working, but I still need to check that. `runImport`'s reporting needs to switch on the new kind. A test should make a prepare or exec fail on a locked or read-only database. It should check that the thrown error carries that kind, still carries the engine's text, and that the failed prepared slot is cleared.